The simulator can already make a chosen call of an operation fail on command, but it cannot make a call stall. Tests of timeouts and stuck-driver handling need a way to make a chosen call never return, or return only after a set delay, set through the environment.

Today this header declares only FailRule and parse_fail_rules for ORLIX_SIM_FAIL. Controls counts each failable call in injected() and returns an injected status, so a call can fail but never block. I want a second control, ORLIX_SIM_HANG, with rules of the form "op@N[:MS]" separated by commas. Each rule names a failable operation, which call of it (N starting at 1, never 0), and optionally a wait in milliseconds, capped at 86,400,000. Without MS the call hangs for ever. I could fold this into FailRule, but a hang happens before any failure and can combine with one, so a separate HangRule with an optional ms and a separate parser is clearer.

A malformed rule or a trailing comma makes parsing fail and names the bad item. Controls then marks itself broken, as it does for a bad fail rule. The hang blocks all signals so the wait cannot be cut short, and only SIGKILL ends a hang with no end. Tests should pin down how rules parse and how they are rejected, and that the Nth call stalls. The Call and failable_calls test helpers move to shared test support so they can be reused.